Two gaps in the main-window tests need closing. First, nothing pins how the largest and smallest figures in the summary behave at their starting values. These cases are a ledger whose entries are all negative, and a first entry of 10000 in an empty ledger. The summary should be checked exactly as the program shows it today, so any later change to it is deliberate. Second, the visit test compares the exact titles of the two help windows. Its real point is that both windows open, and the check should say only that.

The session test is table-driven. Each row gives the ledger bytes before, the typed input and the action, the expected ledger bytes afterwards, and the summary line. The summary line reads as count, total, largest, smallest and average. The existing "-50 lowers the total" row starts from a ledger holding a 100 entry, so it never reaches the starting values of largest and smallest.

I am adding two rows that do. In the first, the ledger holds only -20 and the user types -50. That gives a total of -¥70, a smallest of -¥50 and an average of -¥35. The largest stays at ¥0 because no entry rises above its base of 0. In the second, the ledger is empty and the user types 10000. The largest becomes ¥10,000, but the smallest shows ¥9,999 because 10000 is not below its base. These rows record current behaviour exactly. Whether those bases are right is a separate question, and these tests don't settle it. They only make any change visible. Both rows use return instead of the button, and both expect today's date, so only the summary is new. The expected ledger bytes for each row come from the same line() and now() helpers the other rows use.

In aUsersVisit, the test collects the help viewer's windows and compares their sorted titles against two literal strings. Those titles probably come from the help content itself, such as the program's own help and the larger edition's. That ties this window-flow test to text it doesn't own. What the test needs is that clicking the help button opens both windows, and that the exit button later closes them. The QPointer list already serves that later check, so I keep it, drop the title list, and compare the list's size to 2. A short comment says which two windows those are.